The AVX2 path that renders soft, whole rows of a dab onto a full target runs slower than it should. For each row it works out every pair of groups' amounts with a long chain of float steps, then immediately blends with them. The blend has to wait for that chain, so the two kinds of work run one after the other instead of overlapping. I want this kernel's throughput raised so the float work and the blends proceed side by side. The blended pixels must stay exactly as they are now, including at the last row and when the group count is odd.

Today, in renderWholeRowsAvx2, when Pairs holds (not Hard, FullTarget, and at least two groups), each row loops over the groups two at a time. For each pair it loads both groups of pixels and works out rr0 and rr1 through sumOfSquares8 scaled by inverseRadius2. It turns them into amounts with softAmountsUnheld and hands those 32-bit amounts to blendPairWhole8. That function first packs the amounts with _mm256_packus_epi32 and multiplies by 255 after adding one, which gives the keepAndAmount vector. Only then does it do the byte multiply-add blend. So every blend sits at the end of a long float and convert chain that depends only on the row and column terms, not on the pixels.

That dependency is the real cost. The amounts for row r+1 do not depend on anything the blend of row r writes. But as the loop is written, out-of-order execution can only overlap them in a limited way, because the long chain for a pair comes directly before the blend that consumes it. I want to compute one row ahead. Before the row loop, I fill a small array with the keepAndAmount vectors for the first row, one per pair. Inside each row, for every pair, I compute the next row's amounts and blend with the stored ones. Then I overwrite the slot with the new ones. The float chain of the next row then sits beside independent blend work in the same iteration.

To make this possible, the pack-and-multiply step has to move out of blendPairWhole8 into its own helper, pairKeepAndAmount. That way what I store per pair is the finished 16-bit vector, and the blend only takes keepAndAmount. A small lambda wraps sumOfSquares8, the scale, softAmountsUnheld and the pack, so the prologue and the loop share one definition. I am marking blendPairWhole8 always_inline because it now sits in a loop whose point is to interleave with other work, and a call would defeat that. The alternative of simply reordering statements inside the current loop would not help, since the data dependency within a row stays serial.

Edge cases need care. On the last row there is no next row, so I use next = r when r+1 is not below to. That recomputes the current row's amounts harmlessly rather than indexing rowSinTerms past to. The prologue is guarded by from < to so an empty range reads nothing. The array is sized Groups / 2 when Pairs holds, and 1 otherwise so it is never zero-length. When Groups is odd, the last group is still handled by the existing single path after the pair loop. That path is not part of this pipelining, and I should confirm it still uses rowSin and rowCos of the current row. The secondIsLast case keeps using lastPx and lastPixels as before.

I should check that no other caller of blendPairWhole8 still passes the two 32-bit amount vectors, since its signature changes. Any such caller must now call pairKeepAndAmount first. Register pressure also grows with the stored array and the loop that unrolls up to 8. That is worth watching for large Groups, though the array is small.

A test should check that output is bit-identical to the scalar or previous reference across these cases: several row counts including a single row, both even and odd group counts, the Round variants, and ExactInverse or MayBeInner settings. In particular, the first and last rows of a band must match, and a band where from equals to must leave the pixels untouched.